Several dialog test files each keep their own private copy of the same small helpers. These helpers build a fresh dialog of a given class, read control texts by id, convert literal text tables, and read check states by id. The copies are identical and could drift apart. Each test file should use one shared definition from the common test support header, so that a fix or change applies everywhere.

Right now this utility-dialog test file defines a `Make<Dialog>()` template for its `kDialogs` table, and three more helpers after `PrintTo`. `TextsOf` reads each id's text, or "(no control)" when `Control` returns null. `AsTexts` turns `const char*` maps into `CString` maps. `ChecksOf` reads `Checked` per id. The finance test file carries its own `Make`, `AsTexts` and `ChecksOf` with the same bodies. Moving them all into the shared test header next to `Press`, `Control` and `Checked` removes the duplication. Since `Make` is a template and the rest become `inline`, the header can be included from several test files without multiple-definition link errors.

The header also needs `<map>` and `<memory>`. Once the local copies go, the `std::map` include in this file may no longer be needed; I'll leave that for a separate look. The names and signatures stay exactly as they are, so call sites don't change. No behavior changes, so the existing parameterized tests passing unchanged is the check. Any other test file with its own copy would now clash with the header, so I should search for more.